Converting text repeatedly is slower than it should be, even for moderate sizes. Each result str is allocated larger than needed, then shrunk when the conversion ends. Because of that, the allocator cannot reuse memory from the previous call for a result of the same size. The memory is mapped afresh on every call and pays its page faults again. Calls that return results of a few megabytes or less should reuse memory the way a directly sized str would. The returned str must stay exactly what Python itself would make.

Today `StrBuilder` writes straight into a `PyObject*` str. It makes that str, as narrow as the first units allow, when the first slice comes. It makes it anew and wider when a later slice needs a larger code point, grows its room when a slice needs more, and shrinks it in `Finish`. The result is correct, but the final str has gone through a larger allocation that was then cut down. A str of the last call's size, allocated at its own size, could be served from memory the allocator already has. The grown-then-shrunk one is probably mapped fresh each time, so every call faults its pages in again.

My plan is to give each thread a reusable raw buffer and keep it from call to call. The builder takes a pointer to it and a byte limit. While the result fits under the limit, the builder writes into that buffer (`staged_`). `Finish` then copies the content into a str of exactly the right size and kind. Beyond the limit, the builder keeps today's path: write into the str itself, on huge pages, and shrink at the end. I do not want to stage everything, because large results would make the thread hold a huge buffer and pay for a large copy. I also do not want to drop the shrink, because the slack would stay attached to the returned object. The buffer is freed with `PyMem_RawFree`, and copying is disallowed so ownership stays clear. A `data()` helper lets the `Append` code use either storage, and `started()` must now count the staged state as started too.

The tricky cases are the moves between storages. Widening from 1 to 2 to 4 bytes per code point can push a staged result over the limit. Reserving more room can do the same. In both cases the builder must move to a real str partway through. The limit is in bytes, so it has to be compared against room times the current width. An unpaired high surrogate across that move must still be joined. The caller's `SliceBuffers` gets the buffer, and `ConvertSliced` passes `kStagingBytes`, or `kSliceUnits` on the `least` path so tests reach the move early.

Tests should check that the results equal what Python makes, in both kind and content. They should cover results just under and just over the limit, widening that happens after the move, pairs split across slices around it, and repeated calls that shrink and grow the output.